The test helper that walks a component's states can only build a small hand-made tree, and it cannot edit or delete an existing decoration element. Tests need to drive the whole artifact tree as start-up builds it. They also need to edit and delete decorations and use pictures with a transparent background, which is common in clip art.

Today ComponentWalk's only constructor sets TMPDIR and the down/up-sized resolutions. It then adds ARTIFACT, FRONT and COMPONENT by hand and generates only the component's subtree. That misses anything the artifact generator sets up around the component. I'll pull the environment setup into a shared helper. A second constructor, chosen by an empty tag type WholeArtifact, runs the artifact factory on the root and then finds the artifact, front and component states by name. The tag is clearer than a bool flag. The walk still starts on the front component.

For decorations I'll mirror addDecoration. editDecoration goes through DECORATIONS, DECORATION_EDIT and the option, expects LOAD, walks the chain with a profile, then goes UP. deleteDecoration expects the deleter itself to land back on DECORATIONS_OPTION_SELECTION before going UP. writeDisc moves to ARGB32 and takes an optional transparent ground made of fully transparent black pixels. Tests should check that such pixels are read as background and not as dark foreground.